The animation list pane can fall out of step with the story and nothing notices. An undo can change the selected row, removing a model can put another model at that row, and the sound bank can be rebuilt. After any of these, the pane still shows the old items. A click on that old list then acts on whatever row is selected now. For example, a sound's index can be written into an animated row's cell as an animation. A click on a stale list should change nothing and should show the current list instead.

Today `Assign`, `ToggleLoop` and `Clear` act on `m_items` as they were last listed, but they look up the target row through `m_scene.m_selectedRow` and `IsSoundList()` at click time. The list is only rebuilt when something asks for it. So after an undo, a model removal or a new sound bank, the index the user clicks refers to the old items while the cell being written belongs to the new row. Nothing records what the items were listed as. That means I cannot tell the two apart.

I'll have `ListItems` record whether it listed sounds, and move the name gathering into a helper that both listing and checking can share. `IsCurrent()` then compares that recorded kind and the names against what the selected row offers now. Sound names have to be compared after lower-casing, because the bank lower-cases names when it looks sounds up, so a difference in case alone does not make the list stale. I prefer comparing contents over trying to hook every place that mutates the story. Undo, removal and bank rebuilds probably live in several places, and this check catches them all at the moment of the click. The three clicks return false after rebuilding when the list is stale, and true otherwise. The Qt view should check first so that it skips setting the document modified flag. The main frame's model removal should refresh the panes, including this list.

A test should select the sound row, rebuild, then switch to the animated row. It should check that `Assign` returns false, leaves the cell empty and shows the new animations, and that a second click then assigns. The same should hold when the model's names change and when the bank loses a sound.